One assertion in the RemoteControl test, the one checking that the middle of the picture carries enough ink, runs past the line width used elsewhere in the test code. It should be wrapped so the file reads like its neighbours, with no change in what the test checks.

The test that brings a switch behind the layout in front crops a middle rectangle from the canvas picture. It asserts that qvrtest::CountInk on that crop, measured against the background colour, is greater than one eighth of the rectangle's area. All of that sits on a single line, much longer than the lines around it. Other tests are getting the same treatment: the FileCommandTest lambda that compares the picture size with the client size is split in the same way. So this is a formatting pass, not a fix.

I will break the EXPECT_GT after its first argument and line the threshold up under it. The expression stays character for character the same, including the integer division by 8, so the bound is unchanged. Nothing else in this file needs to move. No new test is needed either. The existing one should pass or fail exactly as it does now.